The form lookup only knows plain verb forms. Words with object pronouns attached (dímelo, decírselo), pronouns placed before a finite form («se lo dije», «lo he hecho»), and forms that no tense writes (hay) all come back unfound or as bad suggestions. They should be read as the verb forms they are, with the pronouns and a short note shown next to each reading.

Today a FormReading carries one extra flag, older_spelling. The lookup sets it when a form was only found under the spelling used before 2010 (rió for rio), and the command line turns that flag into a fixed parenthetical. I want readings that also say which pronouns go with the form without belonging to it, like "me + lo" for dímelo, and readings that explain how they were found, such as "forma impersonal" for hay. A single bool cannot say any of that. So I replace it with two string_views, pronouns and note. The older-spelling case becomes one more note text, set by the lookup. As before, the index never stores these fields. The lookup fills them, and the texts behind pronouns must live in storage the lookup keeps until its next query.

The pronoun reader is a separate class. For a joined word it strips the pronouns, reads the bare form, and checks the result by joining the pronouns again. For placed pronouns it reads the verb after them. It needs to ask whether a verb has its own pronominal use (lavarse, but no *serse), so HasPronominalUse moves from private to public in FormIndex. I would rather expose that existing check than duplicate the lexicon logic elsewhere. Callers that printed older_spelling must switch to printing note and pronouns. Tests should pin down several things. dímelo should read as decir with "me + lo". «se lo dije» should keep "se + lo". A wrong joining such as one with a missing accent should be rejected. hay should carry its note, and rió should still come back marked with the older-spelling note.